When velmora-query's output cannot be written, for example because the disk is full or a pipe is closed, the tool cannot say why the write failed. It should report a failed write of its results together with the system's reason, so that users can tell what went wrong instead of being left with silent or vague failure.

Today main hands std::cout straight to RunQuery as the output stream. A failed write on std::cout only sets the stream's badbit, and by then the errno that explains the failure is gone. So RunQuery can at most notice that something failed, not why. The fix is to stop going through std::cout and give RunQuery a std::ostream whose buffer writes directly to STDOUT_FILENO. At the moment a write fails, that buffer can capture the reason. It lives in query/fd_output.h as FileDescriptorOutput, and main needs <unistd.h> for the descriptor constant.

RunQuery's signature does not change. It still takes a plain std::ostream, so tests can keep passing string streams. What still needs a look is how RunQuery or the buffer turns the captured reason into a message on stderr. The other file already includes fd_output.h, probably for exactly this. Two cases to handle are short writes and retrying on EINTR. I also need to flush before main returns, since the buffer's destructor runs after RunQuery. A test should write to a closed pipe or to /dev/full and check that the error message names the reason and that the exit status is nonzero.